The game's accessibility layer has a hook that exists only so tests can watch its announcements, and each test that uses it builds its own recording by hand. The machine-window test keeps its own record type and printer, and the card-table test keeps another shape of record, so the two cannot share expectations. I want the game code to deliver events only the way Qt does, with no back door for tests. Tests should hear what a screen reader would hear through one shared recorder, and every test should record the same event, name and value.

Right now SendAccessibleEvent hands each event to a static std::function watcher, if one is set, and then calls QAccessible::updateAccessibility. AccessibleEventsWanted is true when accessibility is active or a watcher is present. WatchAccessibleEvents is the setter, and it serves only tests. In this test file, SetUp installs a lambda that turns each event into a local Heard record. The record holds the event type, the element's Name, and either the ValueChanged event's value or the element's current Value. TearDown clears the watcher. The card-table test does the same job its own way with pairs of type and name. That means two recording formats and two places that must remember to unhook.

Qt already offers a seam for this through QAccessible::installUpdateHandler. The accessibility code can stop knowing about tests entirely. SendAccessibleEvent forwards through updateAccessibility when accessibility is active. Otherwise it calls whatever update handler is installed. Qt gives no getter for the handler, so reading it means swapping in nullptr and putting the old one straight back. AccessibleEventsWanted then checks for a non-null handler in place of the watcher. I prefer this to keeping the std::function with a cleaner name, because a handler is what a real assistive backend would use, and tests then exercise the same delivery path. The recording moves into a shared support helper that probably installs the handler on construction and restores the old one on destruction. With that in place, the explicit TearDown here has no remaining job. The helper exposes a heard vector of a shared record with type, name and value, and HeardEvent replaces the local Heard struct along with its ostream printer. This fixture keeps a reference named heard into the log so the assertions read as before.

One ordering detail matters. The log is a fixture member, so it exists before SetUp builds the window. Events fired while the window starts up would land in heard, which the old watcher never saw because it was installed at the end of SetUp. SetUp therefore has to clear heard after building the window. The member order also matters on teardown: the log is declared after form, so it goes away before the window does. It is worth confirming in the helper that nothing fires afterwards into a handler that is no longer there.

The card-form test must switch to the shared log too. Its NameChanged and Focus expectations gain an empty value. I should check that the helper really records an empty value for those elements, as the old lambda here took the element's current Value for any non-ValueChanged event.

The existing tests should pin the behaviour. NumbersAnnounceTheirNewValuesOnce must still see exactly four ValueChanged records, with nothing left over from start-up. EachSpinIsToldInOneLine must still find its Alert among the records. The card test must still see the rename and then the highlight focus, in that order. Together they show that events arrive through the installed handler alone.